A file name from a Unix host that is not UTF-8, such as "café" written in Latin-1, is read as if it were in the code page. Its byte 0xE9 then turns into a different UTF-8 name, which looks like "cafÚ" in code page 850. That name can collide with a real file of the same name, and operations by the file's own name do not find it. Such names should keep their stored bytes, the way unzip keeps them. They should then round-trip through create, add, extract and delete, in our archives and in Info-ZIP's.

Today StoredNameToUtf8 cuts the name at a zero byte, clips it to MaxNameLength, and then asks NameIsUtf8. That check passes when the UTF-8 flag 0x0800 is set. It also passes when the host is Unix or UnknownHost and IsNonAsciiUtf8 accepts the bytes. Anything else goes through OemToUtf8 or Cp1252ToUtf8. So a Unix name whose bytes are not valid UTF-8 falls through to the code page conversion and comes back as some other string. "caf\xE9" ends up as a name that can match a real UTF-8 file. Looking up "caf\xE9" by its own bytes misses.

The fix is to trust the host, not the bytes. If the flag is set, or the host is Unix or unknown, the name stays exactly as stored. Only names from other hosts, DOS for example, get the code page reading. This also makes IsNonAsciiUtf8 unnecessary. I could check validity first and fall back to something else for bad UTF-8, but that fallback is exactly what creates the aliasing. Keeping the bytes matches unzip. The backslash-to-slash replacement still applies to every name. One consequence is that names from unknown-host rebuilt entries are also kept raw.

In the loader test, the existing OEM entry built by File() probably defaults to a Unix or unknown host. It has to be marked as DOS made, with VersionMadeBy = 20, so that it keeps exercising the 0x82 code page 850 path. A new Unix entry "caf\xE9.txt" should read back byte for byte. A round-trip test should show the Latin-1 name and its code page look-alike staying separate through add, extract and delete, for both writers.